On a large tailnet, the tool's memory stays much higher than it needs to while reading a big answer from the CLI. When a status is read and then let go of, its memory sits free in the heap and is not returned to the system. The next large answer then arrives and is held beside that free memory, so a run near the output cap costs about twice what the answer alone needs. Free heap memory should go back to the system before the rest of a large answer comes in, so that the peak stays near the size of one answer. A test should show this.

OutputBytes collects the tool's output in heap memory until it grows large, and then move_to_mapping copies the bytes into a mapping, gives back the pages of the old room and frees it. Freeing only hands the block back to the allocator. The earlier pass's status, many small blocks let go of below the lists we keep, stays free inside the heap, and the allocator cannot shrink the heap from its top because live allocations sit above that free space. So RSS holds that free memory beside the whole new answer. The comment next to kToolOutputCap describes the cost as the answer held once as it is read and once as the status read from it, about 100 MB at the cap. It should instead say about 50 MB beside the status.

The fix goes in move_to_mapping: right after the old room is freed, call malloc_trim(0) from malloc.h. glibc's trim releases free pages in the middle of the heap too, not only at its top, which is what this case needs. It runs once for each output that leaves the heap, only for large answers, so its cost is small. Trimming on every free would be wasteful. A smaller cap would not address this, because the waste comes from the earlier status and not from the current answer.

The test has to run in a process of its own so that nothing else in the heap interferes. EXPECT_EXIT with the threadsafe death test style does that. It calls set_heap_rules, fills about 32 MB of small 200-byte blocks, keeps 1000 blocks above them, and frees the lower ones. It then reads RssAnon from /proc/self/status and appends 64 KB pieces until answer.mapped() is true. The check is that anonymous memory drops by at least half of the freed amount. The test is skipped when TV_LIBC_HEAP is false, because a sanitizer's allocator replaces glibc's and the trim means nothing there. The memset makes sure the pages are really resident, so the drop can be measured.